Finding classes and check verdicts are handled as free-form strings. A misspelled class or verdict compares silently, and a stored record carrying an unknown text, written by another version or by a damaged disk, can be taken for something it is not. These kinds should be closed sets. Unknown texts in stored files should be read as damaged records and skipped.

Today `Class` is an alias for `std::string` and `CheckSummary::Verdict` is a plain string. So `WalkHistory` skips unavailable checks by comparing against "not_available", and `Store::status` leaves links out by comparing against "link". Nothing catches a typo at compile time. A stored "Changed" or "mostly_fine" would simply be a class or verdict that matches nothing. The shared header is turning these into `enum class Class` and `enum class Verdict`, with exact parsing, so this file has to compare against `Verdict::NotAvailable` and `Class::Link`. `Counts::Add` now takes a `Class`, so `s.Open.Add(f.Class)` stays as it is.

I am choosing enums over a set of string constants because the compiler then enforces the set. Parsing also rejects unknown text instead of passing it along. The other store code needs the same edits: `ReadView`, `eachFinding` (an empty class becomes `Class::None`), `openFindings`, and the query set becoming `std::set<Class>`. A test should pin down three things. A renamed class line is dropped and not counted. A later check with an unknown verdict does not hide the previous check. The history reports that line as damaged.